When a batch conversion runs in a terminal, the single progress line gets trimmed so it does not wrap. The trim counts characters rather than screen columns. Chinese, Japanese and Korean file names take two columns per letter, so a progress line holding such names is too wide and wraps. Each carriage-return redraw then leaves stale fragments behind. The line should be cut by the columns it actually occupies, and only at whole characters, so it stays on one line.

Right now `BatchConsole::progress` writes `\r\x1b[K` followed by `line.left(m_width - 1)` when the width is above 1, and the whole line otherwise. `left` counts UTF-16 code units. That has three effects. A wide CJK letter counts as one even though the terminal draws it in two columns. A combining mark counts as one though it takes no column. A character outside the BMP counts as two, and the cut can land between its surrogates and leave half a pair. With wide letters the printed line runs past the terminal edge and wraps, and the next `\r` only returns to the start of the wrapped row.

I'll walk the string one code point at a time, joining surrogate pairs, and add up a column width for each: zero for a mark, two for the East Asian Wide and Fullwidth ranges (Hangul Jamo, CJK ideographs and extensions, kana, Hangul syllables, fullwidth forms, and the supplementary ideograph planes), one for everything else. I stop before the character that would push the total past the limit. That keeps the cut on a character boundary. A wide letter that would straddle the edge is dropped whole. I'm choosing a small built-in range check over a library call such as wcwidth, because that depends on the locale and platform, and these ranges cover the cases that matter for file names. Emoji widths stay approximate.

A test should pin this down. Use an 80-column terminal and a Japanese file name, and expect the line to end exactly at the last letter that fits, counting each kana as two columns. The existing 40-column case keeps its current expected text, since plain ASCII measures the same as before.